Top-level windows in our Win32 emulation layer can't be managed the way users expect. Dragging an edge or corner of a sizable frame does nothing and the cursor never changes there. The caption has no close or maximise button, and double-clicking it doesn't maximise or restore. Applications that send the standard messages to suspend redrawing during bulk updates, or to set and query a control's font, get no effect. The frame should behave like a normal Windows frame: resizable from its borders with proper cursors, closable and maximisable from the caption, with those standard messages honoured.

This header is where the emulation layer declares the Win32 vocabulary the rest of the code and the application code compile against: messages, ShowWindow commands, hit-test codes, system-metric indices and structures like WINDOWPOS. Today the hit-test codes stop at HTCLIENT, HTCAPTION, HTMENU, HTHSCROLL, HTVSCROLL and HTBORDER, and there is no WM_NCHITTEST at all. So the non-client code can only tell menu, scroll bar and caption apart. Nothing can name a sizing edge, a corner, the close box or the maximise box, and there is no message that asks a window which of them lies under a point.

The work itself lives in the window procedure and the non-client painter. DefWindowProc needs to answer WM_NCHITTEST through a hit-test helper, pick a sizing cursor for the edge codes in WM_SETCURSOR, and start a move or size tracker on WM_NCLBUTTONDOWN. It also needs to post WM_CLOSE for the close box and toggle maximise for the maximise box or a caption double-click. The painter has to compute border and button rectangles. All of that needs the constants first, so I am adding them here. The edge and corner codes run from HTLEFT through HTBOTTOMRIGHT, plus HTMAXBUTTON, HTCLOSE and HTNOWHERE. I am also adding WM_NCHITTEST, WM_NCLBUTTONDBLCLK, WM_SETREDRAW, WM_SETFONT, WM_GETFONT, WM_GETMINMAXINFO, SW_RESTORE and SM_CXMINTRACK/SM_CYMINTRACK.

I could invent private enums for the border regions inside the painter. I would rather use the real Win32 names and numeric values. Application code written against Windows compares these codes and passes them through WPARAM, and it may override WM_NCHITTEST itself. The values have to match the real ones exactly: HTLEFT is 10 through HTBOTTOMRIGHT at 17, HTCLOSE is 20, SW_RESTORE is 9, WM_SETREDRAW is 0x000B and WM_GETMINMAXINFO is 0x0024. The same goes for MINMAXINFO. I am declaring it with the Windows field order, five POINTs from ptReserved to ptMaxTrackSize, so code that fills it by field keeps working. The tracker probably sends WM_GETMINMAXINFO while sizing, using the SM_CXMINTRACK/SM_CYMINTRACK metrics as the default floor. I still need to check where that message is sent and who handles it.

HTNOWHERE being 0 matters. The border test returns it when the frame lacks WS_THICKFRAME, when the window is zoomed, or when the point isn't on an edge. The cursor mapping also returns 0 for anything that isn't a sizing code, so "no sizing" has one falsy value throughout. A few entries land out of numeric order among their neighbours, such as WM_SETREDRAW after WM_SYSCOLORCHANGE and SW_RESTORE before SW_SHOWMAXIMIZED. That is only cosmetic, since they are separate constexprs.

Several other places change with this. DefWindowProc gains the new message cases. CWnd needs m_redrawFrozen, m_font and an InvalidateTree helper. The painter draws the caption buttons and exposes their rectangles. WindowManager gets a hit test that routes through WM_NCHITTEST, and a tracker for window moves. I should also check that nothing else in the project already defines any of these names with different values.

Tests should pin the numeric values against the real Win32 ones. For hit testing, they should check that points on each edge and within the corner grip map to the right code, that a zoomed or thin-framed window yields no sizing hit, and that the cursor set for each edge is correct. They should also cover clicking the close box posting WM_CLOSE, and a caption double-click maximising only when WS_MAXIMIZEBOX is set and restoring when already zoomed. For WM_SETREDRAW, a FALSE then TRUE pair should invalidate the whole tree once, and a repeated identical call should do nothing. WM_SETFONT should round-trip through WM_GETFONT.